The score board treats every run as part of one endless classic race. Now that a game can be played as a daily race for a given date, the board has no way to tell those runs apart or to ask for them. It should be possible to ask for the board of a day's race, with race=daily&date=YYYY-MM-DD alongside limit and offset. Malformed or contradictory queries should get a clear one-line error. A submitted run should carry the race named in its keys. A daily run should be accepted only while that day's race is open, so late or early runs cannot slip onto a day's board.

Today parseRunRequest validates the keys with checkKeys, which feeds them to replay::readKeyScript and throws the result away. The key script reader now returns both the keys and a race, so checkKeys can hand that race back through an out parameter and store it in run.race. The board query parser also needs a race field, parsed from race and date. The default is classic, and race=daily requires a date. A date without race=daily is an error, and so is any race other than classic or daily. A repeated date is refused with "date is given twice". An impossible date like 2026-02-30, or anything before 2026-01-01, gets an error mentioning "from 2026-01-01".

For whether a run may be submitted, I'd rather not put the clock inside the parser. A separate raceClosed(race, now) function keeps that decision testable with a fixed time point. The classic race returns an empty string at any time. A daily race opens at midnight UTC of its date, taken as a sys_days. It closes two days later, so the day itself plus one day of slack for other time zones and late finishes. The window is half-open, so now >= opens and now < closes. The message is "the daily race of <day> is not open". The caller in the server probably still needs to call this with the real clock before storing a run; I'll check that.

The tests should pin down the boundaries exactly. One second before midnight is closed. Midnight is open. 47h59m later is still open, and 48h is closed. A classic race far in the past stays open. On the query side, each bad case should produce an error that holds its expected text. A good daily query gives a race named "daily 2026-12-10" and still reads limit.